The text-layout fuzz target runs too slowly per input because it accepts up to half a kilobyte of text, and the work grows with text length. It should accept a smaller input that still reaches every code and layout path, so the fuzzer gets through more runs.

Right now the harness rejects only inputs over 512 bytes. Each input is laid out in a 48x32 window that starts with 8x8 characters, and the cost grows with the text, the character size and the area, because a single line may scroll the whole layer. The comment claims that this budget reaches every code and layout path that a longer text or a larger window would. I believe a quarter kilobyte still does, since "[s]" codes can set any size regardless of length. Halving the cap to 256 bytes keeps that coverage and makes each run cheaper. I prefer this to shrinking the window, because the window size is what lets scrolling and wrapping be exercised.

The comment has to change along with the bound so the two stay in step. Alongside this, the line-breaking check in another file moves from a linear scan of the no-start and no-end sets to a bitset built at compile time, and that needs CharLen to be constexpr. The bitset gives the same answers more cheaply. A test should pin down that inputs of exactly 256 bytes are still fuzzed, that 257 bytes are rejected, and that MayNotBeginLine and MayNotEndLine answer as before for single-byte and two-byte characters, including a lead byte at the end of the text.